Every search writes all three result lists (found files, long names, refused names) into a new dated subfolder of the work folder, even when a list is empty. This leaves a pile of empty CSV files and folders, and clients cannot tell "nothing left out" from "a list with no lines". The answer should name only the lists that actually have lines. The folder handling should also be shared by both search services rather than redone by the answer on every call.

Right now SearchAnswer::writeResultLists takes the results folder path. On each call it creates the folder, removes subfolders older than a day (kListLifetime), makes a fresh subfolder named from a timestamp plus a random hex id, and then always writes ResultFilePath.csv, LongNameFilePath.csv and NonValidateFilePath.csv. Each one is converted line by line to CP932 and spawned into the answer. Both the folder search and the entry search build the path themselves through config::workFolderOf(...) / "search". I want to move that folder upkeep out of the answer into a shared ResultListFolder held in ServerState as resultLists. The answer then only chooses a fresh prefix per batch, skips empty lists, builds the whole text, converts it once, and hands it to folder.write with a suffix such as "-result.csv".

Both service calls, ServerState and the header comment have to change. Each batch still gets its own prefix, so answers from several batches can be joined. Tests should pin two cases. A batch where nothing is left out names no LongNameFilePath and no NonValidateFilePath, and its ResultFilePath still reads "1,\"A-001\",\"A-001.tif\"\r". A folder search with a quote in one name and an over-long name gives each of the three lists exactly one element with one line.